When a dump draws its progress bar on a terminal and a message or question appears partway through, the text is printed right behind the bar on the same line. Every message should start on a line of its own, with no stray blank lines.

Today RunDump keeps a local `drawn` flag and writes the closing newline only after WriteDspSettingsFile or WriteEepromDumpFile returns. Anything the link reports through session.host while the dump runs is written while the bar still holds the line. That includes an error or an OkCancel question, and such text runs straight on from the bar. The dump loop cannot know when a message is coming, but ConsoleMessageHost does, because it prints them. So I will let the host track whether a progress line is open. The progress callback marks it open. Show closes it before writing anything.

EndProgress does nothing when no line is open, so RunDump can call it unconditionally once the dump returns. It then only writes a newline if the bar is still open at that point. When stderr is not a terminal, no bar is drawn and no newline appears. If the bar is redrawn after a message, the line is marked open again. A test should fail the link partway through a dump on a terminal stderr, then check that the message begins on a fresh line and that only one newline separates it from the bar.